The main-dialog test harness always opens the dialog with no start file, and tests cannot see which messages reach the procedure while they are delivered. That leaves the command-line file path and the order of message handling untested. Tests should be able to name a start file and watch each message as it arrives.

Today RunMainDialog resets Observed, schedules the script on a single-shot timer, and calls DialogBoxParamA with an init parameter of 0. Without a command-line file, the WM_INITDIALOG branch that loads a named file can never run under test. ObservingProc records the dialog handle, the WM_COMMAND wParams and the WM_CLOSE count, and nothing more. A test that needs to act at a certain moment, for example while a message is being handled, or to count messages other than these, has nowhere to hook in. I am adding a `startFile` parameter that defaults to null, so existing callers keep compiling and behaving as before. It is passed through DialogBoxParamA as the LPARAM, the same way the real program hands its argument over.

For observation I am adding an `onMessage` std::function to ObservedDialog, alongside the recorded data. ObservingProc calls it before forwarding to the real procedure. It is not a second callback argument, because the default-constructed Observed is reset on every run and a hook stored there clears automatically. One ordering detail matters: Observed is reset at the start of RunMainDialog, so a test has to set onMessage after RunMainDialog begins, probably from inside the script. I still need to check whether that is early enough for the messages it cares about. Tests should pin down that a named start file ends up in the input at initialisation, and that the hook sees messages before the procedure acts on them.